When the user asks to use the rod's figure from a two-layer soil fit, any fit not simply trusted prompts for confirmation. A fit graded poor gets a different, terser question from every other untrusted grade: it names neither the figure that would be written nor where it goes. Users should see one consistent question for every untrusted grade. It should state the fit's grade and the exact ohm-metre figure that will be written into the design's earth resistivity, so they know what they are agreeing to. The tests should cover the poor-fit case the same way as the others.

Today frmSoil::FitTrusted returns early for fits it accepts without asking. For the rest it builds the question in two ways. A poor grade gets the fixed sentence "The fit is graded poor: the figure may not describe the soil. Use it in the design?". Every other grade gets "The two-layer fit is %1." with the grade text from soil::GradeText, followed by a sentence naming rodFigure and saying it goes into the design's earth resistivity. The poor branch is the odd one out. It leaves out the one fact the user most needs at that point, the number that is about to replace what they typed.

The cause is just that special branch on analysis.fit->grade == soil::FitGrade::Poor. GradeText probably already returns a suitable word for a poor fit, since the general wording serves every other grade. I'll check that it reads well after "The two-layer fit is" before I settle on that. One option is to keep a separate poor branch and add the figure to it. That would keep two near-duplicate strings to translate and keep in step. Dropping the branch and always using the general template is simpler, and it gives one consistent message. Any warning tone for a poor fit can come from the grade text itself.

On the test side there is a parameterised suite of UseCase entries. Each has a name, the readings, the button to click, whether a question is expected, a fragment of the expected message, the answer to give, and whether the figure should be written. Alongside it sits a separate PoorFitUse fixture. That fixture asserts the exact old poor-fit sentence and compares tbxEarthRes with the figure or with "250". Once the wording is unified, that exact-string check no longer holds. The poor case also no longer differs from the others in any way that needs its own fixture. So I'll fold it into the UseCase table as two entries, rod_from_a_poor_fit_declined and rod_from_a_poor_fit_taken. Both click cmdUseRod, expect a question containing "The two-layer fit is poor", and answer No and Yes, expecting no write and a write respectively.

To do that, ScatteredReadings must be defined above the UseCase instantiation, since the table now calls it. It moves up next to ThreeReadings unchanged. It is eight spacings with the reading swinging 25 % high and low around 100 ohm-metres, so no two-layer model fits well.

One thing the old fixture did that the table may not is assert up front that these readings really grade Poor, via AnalyseSoil(SurveyOf(...)). With the table, the check is indirect. The message fragment "The two-layer fit is poor" only matches if GradeText yields "poor" for this survey. That both confirms the grading and pins down the new wording. I should confirm that the shared test body also checks there is exactly one message, and that tbxEarthRes receives the displayed rod figure on Yes and stays unchanged on No. That is what PoorFitUse used to check explicitly.

Edge cases are few. A declined poor fit must leave the typed resistivity alone. A taken one must write exactly the figure shown in lbRod. The default button stays No, so an accidental Enter still keeps the user's value. Translations that held the old poor-specific string will lose it, which is fine since the general string already exists.